The substring index (a suffix automaton over a text) still uses more memory than it needs. The header puts it at about five times the text's own size on ordinary links and about twelve on text spelt in two letters. Most clone states have one or two transitions. Today any clone with a second transition moves both of them out to the shared pool, where they cost extra. I want the index's memory brought down further, with lookups and construction behaving exactly as they do now.

Today a clone keeps only a link, `at`, `ch` and a 16-bit `more` count. With `more == 0` it holds its single transition in place. Once a second transition arrives, both go to the pool as a run, and `at` becomes the run's start. Nearly all clones end up with one or two transitions, so many of them are paying for a pool run when two fields would do. The array growth step of an eighth also leaves visible slack.

My plan is to give `Clone` a second in-place slot, `at2` and `ch2`, and to keep the pair sorted by character, with `at2 == kNone` meaning the slot is empty. A clone with a third transition moves all three into a pool run, so it needs a flag saying "in pool". I could spend a field on that flag, but a link never carries `kSolidBit`, so the bit is free there and I can reuse it as `kInPool`. While a clone is in the pool, `at` holds the run's start and `at2` holds its length. That replaces `more`, and lengths are no longer squeezed into 16 bits.

The reused bit means `link()` has to mask `kInPool` off and `setLink()` has to keep it. `next`, `addTransition` and `redirect` all need a path for transitions in place and one for the pool, and `addTransition` splits the in-place path in two: a second transition stays in place, a third moves to the pool. When I insert the second transition in place, I have to keep the pair in character order. Moving to the pool reserves room and pushes the two existing entries before inserting the third. Any other code that reads `more` or `Clone::link` directly still needs a look. I'm also going to grow the arrays by a sixteenth instead of an eighth. Tests should pin down lookups through clones with one, two and three or more transitions, a redirect on either slot, and a suffix link read back after the clone has moved to the pool.